The screensaver's frame loop can spin the CPU just before a deadline. When less than half a millisecond remains before the next picture change, the idle wait rounds to zero milliseconds, returns at once, and repeats until the deadline passes. Frame pacing also cuts its sleep short. Every wait for a deadline should actually sleep until that deadline has passed.

Today `WaitForWork` clamps `wait.idleSeconds` to between 0 and 1 second and rounds to the nearest millisecond. Any positive remainder under half a millisecond becomes a zero timeout, so `MsgWaitForMultipleObjects` returns at once and the loop comes back with the deadline still ahead. It busy-waits until the deadline passes. `PaceFrame` has its own conversion: it truncates `(interval - since) * 1000`, so anything under a millisecond skips the sleep and a longer wait ends up to a millisecond early. Two hand-written conversions that disagree is the real problem.

I'm moving the conversion into `HostClock::WaitMilliseconds` and using it in both places. It returns 0 when the input is not greater than zero, which also covers NaN. It caps at 1000 ms and otherwise rounds up with `ceil`, so any time still left waits at least one millisecond. The header comment should say this. In `PaceFrame` the existing `milliseconds > 0` check still skips the wait when none is needed. A test should check zero, negative and NaN give 0, that 0.0004 s gives 1 and 0.0015 s gives 2, and that 1.0 s and above give 1000.